Numeric keys in engine files do not sort by value. Keys on Numeric, NumericSA and NumericSTS segments are ordered by their raw ASCII bytes, so negative numbers land among positives in the wrong places. Packed decimals with sign nibble 0xB count as negative, but they should be positive. Range reads and "next/previous" navigation over such keys therefore return records out of numeric order. The fix should give new files true numeric order. Existing files must still open, read correctly and then move to the new order, without breaking anyone who has them today.

Today the engine stamps every file with a single format number, kFormat = 1. loadSpec rejects anything whose qdx_file.format differs as kNotEngineFile. qdx_key stores only key_number, table_id and the segment blob, so nothing per key records how its index entries were encoded. That is the heart of the need. If I change the key codec to encode Numeric, NumericSTS and NumericSA by value, and to stop treating packed sign 0xB as negative, then any existing index table is suddenly encoded differently from what new lookups produce. Seeks and range scans on old files would silently go wrong.

So I add a per-key order to the on-disk schema: a key_order column on qdx_key, with DEFAULT 1 so rows that predate it read as the old order. Encoding then depends on KeyDef::order, and the codec takes that order as a parameter. The alternative would be to bump the format and rebuild every index at open. I reject that because open may be read-only, or another process may hold the write lock. The header comment also allows that a key whose values collide under the new order keeps the old one for good, so a per-key marker is needed anyway, not just a file-wide flag.

The format becomes a range, kFormatFirst through kFormatCurrent, with current at 2. Create writes format 2 and stamps every key with kKeyOrderByValue. createIndex does the same, forcing key.order to by-value before it binds the fourth column. In loadSpec, a format-1 file has no key_order column, so I select a literal 1 in its place, and a format-2 file selects the real column. Any stored value other than kKeyOrderFirst maps to by-value. I remember the loaded format in format_ so the rest of the class can tell whether an upgrade is still owed. The format_ member starts at kFormatCurrent, so nothing is pending before a spec is loaded.

The upgrade itself lives elsewhere (upgradeSteps, rebuildKeyOrder). The part that concerns this file is where it runs when open could not take the lock. I restructure beginWrite so every path, whether joined-with-savepoint, joined-without, or a fresh BEGIN IMMEDIATE, falls through to checkSpecVersion. Then, if format_ is still below current, it runs upgradeSteps inside that same write transaction and routes any failure through endWrite so the transaction is rolled back. Putting it after checkSpecVersion matters: checkSpecVersion probably reloads the spec when another process changed it. If that process already upgraded the file, format_ is current by then and we skip the work. The old early return for the non-savepoint case would have bypassed this, which is why the branch gets folded.

Edge cases I want to keep in mind. A format-1 file whose key_order column exists only after an in-place ALTER must still be read with the literal 1 until the format row says 2. Otherwise a half-done upgrade could mislabel keys, and doing it in one transaction avoids that. Formats above current stay rejected, so an older build does not misread a newer file. Non-numeric keys do not need rebuilding; orderDependsOnVersion should decide that.

Tests should cover several things. Numeric, NumericSA and NumericSTS values, negative, zero and positive in several widths, must sort by value in a new file. Packed 0xB must count as positive. A format-1 file must open and read in its old order. The first write must upgrade it, after which order follows value. A file newer than current must be refused.